The current-code column check cannot take the column's clear height, so anything that depends on it cannot be computed from the command line. It also accepts only frame or dual as a structure type, not frame-supported. Users need to pass the clear height, choose the frame-supported type, and get error messages that name the correct flags.

Today `readCurrentCodeFlags` walks a table of `NumberTarget` entries that map a flag either to a load field or to a column field, and it parses `--structure` through `structureFromText`. When that lookup fails, the error tells the user to use frame or dual. The column model is probably gaining a clear-height member `hn` and a frame-supported structure type, and the parser has to expose both. The simplest route for the number is one more row in the existing table, `{"--hn", nullptr, &column.hn}`, so it gets the same parse and error path as `--lc-x` and `--cover` and needs no special case. The structure error text has to list frame-supported, or users will be told a valid option does not exist. Whether `structureFromText` accepts that exact spelling still needs a look.

`flagForCurrentCodeField` maps field enums back to flag names, probably for "missing input" messages. I am adding cases for `CurrentCodeField::hn` and `CurrentCodeField::structure` so those fields report `--hn` and `--structure`. The enum probably gains `hn` in another file. A test should cover parsing `--hn`, rejecting a non-number, accepting frame-supported, the new error wording for an unknown structure type, and the flag names returned for both new fields.